When a world loads, monster records keep their frame, look and palette references only as names, so nothing turns them into image and palette slots the game can use. Monsters should come out of loading resolved, like other tables, with each base type's frames carrying its image flag.

SMonsterTable already overrides the SWorldTable hooks for index lookup and global sound marks, but it has no name-resolution pass. So frames, lookNormal, lookParalysed and the palettes stay unresolved after the binding phase. I'll override ResolveNames on the table rather than resolve lazily at draw time, since the loading phases already call this hook per table. For each base type I look up every frame name in SImageCache. When a slot is nonzero and inside ImageCapacity, I write the base type's imageFlag into imageFlags at that slot. A null imageFlags is allowed. For each monster, lookNormal comes from normalLookName, and lookParalysed is the base type's last frame name. I add castPaletteSlot and basePaletteSlot to SMonster. They come from castPalette and the base type's text3.

Edge cases: a monster may have no base type, and then the paralysed look and base palette are 0. Any name the cache lacks also resolves to 0, so the header comment has to say this. The source file needs the SImageCache include. I still need to check that FrameCount() is at least 1 for every base type. The sample-world test should load through the game core with the monster table registered. It could then check that a monster's looks and palette slots are resolved.